The file-import settings keep the sample split as a bare small integer. Zero means one sample per sheet, one means fixed sample size, two means fixed time period. That meaning is known only from a comment. Every check in the import logic, the batch command's split parser, the dialog and the tests compares against literal 0, 1 and 2. Any other number can be stored without complaint, and a reader has to remember what each digit means. I want the split to be a named, closed set of choices, used the same way everywhere. Import behaviour must not change.

Today FileImportSettings::splitMode is a std::uint8_t. Its only documentation is the comment "0 one sample, 1 fixed size, 2 fixed time period". SampleSplit::First and Next branch on splitMode == 1 and != 2. CheckFields validates the size text when the mode is 1 and the period texts when it is 2. ImportLines writes the period note and takes the sample's dateTime from periodStart when the mode is 2. FitSplitToBlock turns 0 into 1 for a block with fixedSampleSize. ParseSplit assigns 0, 1 or 2 for "none", "size:..." and the period form. The dialog copies the combo index straight in through a static_cast to std::uint8_t. Nothing stops a 3 from getting in, and each literal has to be decoded by the reader.

I will add a scoped enum ImportSplit with None, FixedSize and FixedPeriod. Its underlying type stays std::uint8_t and the values stay 0, 1 and 2. Those numbers are the positions of the choices in the import dialog's combo box, so keeping them lets the dialog convert with a plain static_cast<int> when it shows the current mode. I prefer a scoped enum to named constants on the integer. Constants would still let any integer be assigned and compared. The enum makes the compiler find every place that still uses a digit, which is exactly the sweep this needs.

The one place where an integer legitimately comes in is the combo's currentIndex() in FileImportDialog::accept. For that I will add ImportSplitOf(int), which returns std::optional<ImportSplit> and gives nullopt outside 0..2. accept will fall back to ImportSplit::None when it gets nullopt. Casting the index blindly would recreate the unnamed-value problem, and -1, an empty combo, is a realistic index. Its declaration goes next to the enum in the header, which now needs <optional>.

Everything else is a mechanical rename: SampleSplit, CheckFields, ImportLines, FitSplitToBlock, ParseSplit, the dialog, and the shell test that stores FixedPeriod and expects None after reopening. The clipboard dialog's samplesMode is in the same situation and probably gets its own PasteTarget enum alongside. One snag is that ImportSplit has no stream operator. Any diagnostic that prints a mode must cast it, as the SCOPED_TRACE in TheSplitCutsWorksheetsAsText already does with int(c.mode). The EXPECT_EQ comparisons may also lack a printer on failure. GoogleTest prints the enum as its raw bytes, which is fine.

In this test file, the Settings helper takes an ImportSplit that defaults to None. Every call site names the mode instead of passing a digit. The case tables in FieldChecksInOrder and TheSplitCutsWorksheetsAsText hold ImportSplit members. The FixedPeriod-only assertions compare against the enumerator. ABlockOfFixedSizeOffersItAsTheSplit now expects FixedSize after fitting to a fixed-size block, and expects that an explicitly chosen FixedPeriod stays.

What the tests should pin down is that nothing moves. The same expected point counts per sample apply: {20, 1} for None, {5, 5, 5, 5, 1} and {6, 6, 6, 2, 1} for sizes 5 and 6, and two points per half-day period. The same refusal messages appear in the same order. The "02.02.2024 03:00 - 15:00" note still appears with writePeriod. ImportSplitOf itself could use a small check that 0..2 map to the three values and that -1 and 3 give nothing.